When a keep-alive HTTP/1 connection goes idle, its wait for the next request does not follow the rules the rest of the socket layer now shares. It may spend a read system call on a socket that an earlier read already found empty. It also does not record what it read, so later reads, including TLS reads, can't trust what is known about the socket. The idle wait should cost no extra system calls, and after it the socket's known state should be correct, with serving unchanged.

Today WaitIdle hands the transport's idle input space straight to `Socket().async_receive` as a plain buffer. On success the handler commits the bytes and calls Start again. On an error, a zero-byte read or a closed transport it logs the end. Elsewhere the transports now keep a per-socket note of whether the socket may be readable. The TLS BIO skips `recv` when the note says the socket is drained. TcpTransport's WaitReadableAsync receives into the idle input through `async::ReactorReceiveBuffer` and, when it reads at least one byte, calls `async::NoteReactorRead`. This idle path is the one receive left out. Asio probably tries the read at once when the operation starts, and on a drained socket that is a wasted call. The bytes it reads also never reach the note, so a later TryReadSome or BIO read may act on a stale state.

I'll wrap the span with `async::ReactorReceiveBuffer(socket, space)` and capture `space.size()` as `requested`. That way the handler can call `async::NoteReactorRead(socket, received, requested)` before committing. The helper probably still lets a read start at once when the note says bytes may already be waiting, for example pipelined requests, so it is better than forcing a readiness wait. The error and zero-byte paths only log the end and stop. Tests should cover a second request on the same kept-alive connection, pipelined requests, and a client that closes while idle, which must still log the end. A TLS connection should also keep serving after an idle period.